Two label test suites each carry their own copy of the per-page-size settings (top margin, label size, left and right margins, column space) and their own way of writing them under the L4_/L6_ keys. The copies have already drifted: one stores the values as doubles, the other as integers. The tests should share one description and one way to store these settings, so they cannot diverge again.

Today the fit test's FitSheet and the print test's setup each declare an identical PageSettings struct of five nullable C-string fields. Each builds a prefix of "L4_" when perPage is 4 and "L6_" otherwise, then walks the five key/value pairs and writes only the non-null ones through setting. The only difference is the conversion. FitSheet uses toDouble, while the print test uses toInt, which turns a fractional millimetre string into 0 rather than its value. I'm moving the struct into LabelSheet as a nested type with a comment saying the values are in millimetres. I'm also giving LabelSheet a setPageSettings(perPage, settings) member, since both suites already build on a LabelSheet and its setting helper.

Each test file keeps the short name through a using alias, so the call sites that build PageSettings don't change. I'm standardising on toDouble, which keeps fractional values. This changes what the print test stores, so I still need to check that its expected cell positions hold when the settings arrive as doubles. The rule that null fields are skipped and the 4-versus-other prefix choice stay the same. A test should confirm that a null field writes nothing, that a fractional value is stored unchanged, and that perPage 4 and 6 write to their own keys.